Running the engine in-process, a chart or event search near the 1800 or 2400 ends of the ephemeris files can give different positions than the same request run as a new process. That happens when an earlier run on the same thread left the library's files open. In-process results should match the process there too.

Today the Ephemeris constructor reuses the calling thread's library whenever it is already open on the same folder. That is what keeps repeated runs cheap. The catch is that a file which is already open serves some days past the dates its name stands for. So near the ends of the files, the answer depends on which files an earlier run happened to open. A new process never has that history. I will give the constructor a choice of opening, kept or afresh, defaulting to kept. Afresh closes the library and sets it up again. I also need a static test of whether a span of moments lies inside the files' named range, which for swe-basic-data is 1800 to 2400.

I don't want to reopen on every run, because that would throw away the reuse. Instead the run code picks afresh only when the chart's day, or the event span, comes within a margin of about 40 days of an end or lies beyond it, since the searches look a little past their days. A request with neither a chart nor events leaves the span empty and so keeps the library, which is harmless. The fuzz generator should start producing year events, sometimes without a chart. A test should run an opener first on its own thread, then a chart near 2400 or late 1799 (asteroids, planets, the Moon), and compare the result with what the process gives.